The test sources are formatted inconsistently. Include blocks order `<gtest/gtest.h>` differently from file to file. `using` declarations are not alphabetical. Some lines run far past the project's column limit, such as the mate-score script constant and long `EXPECT_EQ` calls. A formatter pass over these files therefore produces noise, and hand edits drift further. The wanted outcome is test sources that already match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this mate-score test file, `<gtest/gtest.h>` sits in the middle of the standard headers, between `<iostream>` and `<sstream>`. `using testing_support::FakeEngineTest` comes before `AnyLineHas`. The `kMateThinking` constexpr string and the fairymax "Makruk rules" expectation both run past the column limit the other files seem to follow. Other test files have the same problems: includes out of order, blank lines splitting include groups, and overlong calls. So I read this as a formatting-conformance pass across the test tree rather than a local fix.

I'll follow the layout the formatter itself wants and not hand-tune each file. That means gtest first in its own block with a blank line after it. Standard headers come next, sorted. Project headers follow, and `using` declarations go in alphabetical order. Long expressions wrap at argument boundaries. Long string literals can be split into adjacent pieces, as the OptionList test does for "LevelExtend". In this file I only break the `constexpr` after the `=` and leave the literal whole, because splitting the script text risks an accidental edit to its escaped `\\n` sequences. The Makruk expectation gets nested wrapping, with the string kept intact because it is compared exactly.

Nothing semantic may move. Reordering headers is safe only if no header relies on something included earlier. `<gtest/gtest.h>` is self-contained, so moving it first should be fine, but I'll build every test target to confirm. The check is that the full suite passes unchanged and that running the formatter again over these files produces no further edits.